The VRawfile test source includes "rawfile/RunFileWriter.h" twice, and one expectation line runs past the project's line-length limit. The file should be tidied so it passes the formatter cleanly, matching the other sources reformatted alongside it. No test behaviour should change.

Right now the test file includes "rawfile/RunFileWriter.h" both before and after "rawfile/VRawfile.h". The second include adds nothing and only clutters the list. In WithoutRoomForPeaksMassRangesAreReadFromTheFile, the EXPECT_EQ that counts "more than the peak cache may take" in the log text puts its streamed message on the same line. That makes the line too long. The next assertion in the same test already wraps its `<< text.toStdString()` onto a continuation line.

I'll drop the duplicate include and keep the first one, so the include order stays as it is. I'll also break the long EXPECT_EQ so that the streamed text goes on an indented line of its own, the same way the neighbouring expectation does it. This is purely a layout change, in step with the same wrapping applied to the other sources. The assertions and the expected count of 1 stay exactly as they are, so the existing tests should simply still pass.